When the program is installed, with the executable in a bin folder and the data under share/pairscout/help beside it, Help: Contents and Search help cannot find the help book. Today only a help folder right next to the executable is searched, and after that the source tree. That works in the build folder but not in an installed layout. The help book should be found from the installed executable's location whatever the current folder is. The build-folder copy should still win when it exists.

At present FindHelpBook takes wxStandardPaths' executable path and checks a help/pairscout.hhp next to it. If that is missing it falls back to PAIRSCOUT_HELP_SOURCE_DIR. An installed program keeps its data under bin/../share/pairscout/help, so the lookup misses it. On a machine without the source tree, help then comes up empty. The cause is simply that only one location relative to the executable is tried.

I want to split the executable-relative search into a static FindHelpBookBeside(exePath) that takes the path as an argument, so a test can point it at a temp prefix instead of the real binary. It tries bin/help first, then bin plus a PAIRSCOUT_DATA_FROM_BIN relative path defaulting to "../share/pairscout", then help. FindHelpBook calls it and keeps its source-tree fallback. I base everything on the executable's folder rather than the current folder, because the program is started from anywhere. I normalize ".." and dots by text with Normalize(wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE). That is fine because the executable path should already have its links resolved, which is the caller's job, so textual ".." matches the real parent. The returned path is then a clean absolute one. The header comment needs to describe the new order.

The test should pin down four cases. Nothing found gives an empty string. With only share/pairscout/help/pairscout.hhp present, the result is that exact normalized path. The same holds after chdir to "/", which catches any accidental dependence on the current folder. Once bin/help/pairscout.hhp also exists, it takes precedence. The test needs to restore the old working directory.